Window moves are not reported, because the input pump drops SDL's moved event. A caller also has no way to stop events such as hotkeys from being queued without losing key and button state. Both are needed, for example to track a frameless window's desktop position and to take keys for itself.

Today CInput::pump maps minimise, restore and size change to window events, but SDL_WINDOWEVENT_MOVED falls into the default case and is dropped. I'll map it to a new Moved window event and carry SDL's data1 and data2 in the event's x and y, which are otherwise only used by mouse events. The header comment on x has to say so. CDisplayBase::onWindowEvent switches over EWindowEvent, so it needs a Moved case that does nothing.

For filtering, queue() is the one place every event passes through. It runs after the key and button state has taken the event in, and that includes the releases that losing the focus makes. So a filter checked at the top of queue() can hold events back from the queue without touching state. Dropped key repeats are probably decided before queue(), so the filter never sees them. queue() probably runs under m_mutex already, but I need to check its callers. setFilter takes the same lock. The filter must not call back into CInput. Tests should check that filtered keys are gone from the queue but still show in isKeyDown, that focus-loss releases reach the filter, and that a Moved event keeps its x and y.